The atomic file-writing helper does not follow the project's brace-initialization style. The `counter` atomic initializer and the error_code return in the open-failure path have no spaces inside their braces. I want these lines to match the formatter's expected style, without any change in behavior, so formatting checks stay clean and later diffs stay readable.

In writeFileAtomically, two brace initializers are written tight against their contents. One is the function-static `std::atomic<unsigned> counter{0}`, which builds the temp-file suffix together with the pid. The other is `return {errno, std::generic_category()}` when `::open` on the temp path fails. The project's formatter probably wants spaces inside braced-init lists, so these two spots stand out and would keep getting flagged or rewritten.

The fix is whitespace only. I add a space after the opening brace and before the closing brace in both places. The atomic still starts at zero, and the error_code is still built from errno with the generic category. I rule out rewriting them as parenthesized or `std::error_code(...)` constructions. That would change the form, not just the layout, and it would not match what the formatter emits. The rest of the file is worth a quick look for other tight braces, but no behavior test applies. A format check passing is the only thing to confirm.